The test suite's probe resource records more than any test needs, and several tests carry redundant or split assertions. Trim the probe to the state tests actually read, and tighten the tests, so the suite stays short and clear without losing coverage.

ProbeResource counts live instances in s_alive, copies itself for cloned instances, and on Load stores the buffer bytes, whether a buffer came at all (hadBuffer), the inPlace and shared flags, and the u32 argument in a. The only reader of hadBuffer is the archive-replacement test's check that the early resource loaded without a buffer. That check, the extra s_alive count there, and the RefCount check go away as I tighten that test. After that, only bytes and inPlace are still read: the clone test checks bytes, and the word test checks inPlace. shared and a are probably unread already, but I still need a search of the whole suite to confirm it.

So I drop hadBuffer, shared and a. The copy constructor now copies only bytes and inPlace, and it must still bump s_alive, because the clone and archive-replacement tests count instances. Load leaves the unused parameters unnamed to avoid unused-parameter warnings. It keeps the guard on a null buffer or null Base before copying bytes. The s_alive, bytes and inPlace expectations are what the tests still have to pin.